The header printed over an auxiliary construction under a conclusion row can disagree with the header drawn elsewhere. It chooses "证明:" or "解:" only from the kind of the first conclusion row. Yet an area or perimeter question is a computation that is solved, not proved. All places should show the same "解:" or "证明:" for a given problem.

Today draw_sentences, when it draws a condition row that comes after the first conclusion row, prints a header below the first conclusion row. It picks solution_header_string (848) if display_row(first).row_kind is row_to_find, and proof_header_string (847) otherwise. Other places decide differently. The print_solution_header code, for one, already uses statement_data.calculation_problem. So an area or perimeter conclusion, which counts as row_to_prove because its code is not 35 to 37, gets "证明:" here and "解:" elsewhere.

I will replace the local decision with the shared solution_header_text(). That function reads calculation_problem, which now also gets set when the first conclusion is a computation_conclusion, in any case. I will then drop the two local string constants. Deriving the header locally from the row kind again would keep the mismatch. The other drawing and printing paths switch to the same helper. A test should pin down that a problem whose first conclusion is an area or perimeter shows "解:" above an auxiliary construction, and that an ordinary proof still shows "证明:". The test should cover both a typed problem and a loaded one.